When a held table lies in a folder whose file system keeps no locks, opening it succeeds as if the hold were ours. Two programs can then write the same table at once without noticing. Opening a held table there should fail in a way callers can recognise and handle, separately from "in use" and from other lock failures.

Today Open takes the hold byte with tryLock. tryLock counts ENOLCK and EOPNOTSUPP as granted, so on a lockless file system the hold is silently treated as ours. The only failures that get told apart are EAGAIN, which throws ETableInUse, and everything else, which throws EDatabaseError. I don't want to change tryLock's meaning, since other callers rely on "no locks means granted". So Open should call tryLockAnswer and switch on its four answers. Granted goes on. Busy throws ETableInUse as before. NotKept throws ELocksNotKept, which derives from ETableInUse so existing catches still work. Failed keeps the strerror message.

The test session's working-copy path catches ELocksNotKept and probably clears holding on its own copy before reopening. For that, I'm also dropping the open-dataset guard in SetHeld. I still need to check whether anything relied on that guard. Tests should use setLockHook to make lock calls answer ENOLCK or EOPNOTSUPP and expect ELocksNotKept. They should also confirm that a busy lock still gives plain ETableInUse.